Saving the scan record and recording the installed release both replace a small text file through a temporary "<name>.new" file, each with its own copy of that logic, and the copies already differ in error reporting. Both should share one behaviour: the old or new file whole, never a cut one.

Right now `scan_record::save` and `record_installed_release` each do the same steps. They unlink a leftover ".new" so a link of that name is never written through, stream the text into it, and `plat_replace_file` it over the target, unlinking the pending file on any failure. The copies drift, though. The scan record clears `errno` before opening, but the release state does not, so a stale `errno` from earlier work could be returned instead of `EIO`. I am moving this into one function in the IO utilities, beside `ouf_commit` and `C_to_C`. It takes a system-form path and the full text, returns 0 or an errno, raises no alert, and adds the `<cerrno>` and `<fstream>` includes.

Callers keep their own reporting. The scan record still prints its "not saved" line, and the release state builds its text as a string up front. Whether `state_path` already gives system form still needs a look. Tests should check several things. A successful save replaces the content. A failed write or replace leaves the old file intact with no ".new" behind. A pre-existing ".new" link is removed, not followed.